Reading a component stream that holds an empty variant array whose lower bound is the lowest int is not rejected today. The upper bound such an array implies lies outside int range. The reader should report this as the usual read error about array bounds being out of range, not build an array from it.

In TReader::ReadVariantValue the array branch reads a signed lower bound `lo` and an element count. It calls Corrupt("数组的边界超出范围") when `lo` falls outside int range, or when the count would carry the last index past INT_MAX. An empty array has upper bound `lo - 1`, and none of these checks look at that. With `lo == INT_MIN` and `count == 0`, every test passes. Then `int(lo + count - 1)` takes a value below INT_MIN and passes it to VarArrayCreate as the upper bound, where it probably wraps to INT_MAX or something else unintended.

I will add this one case, zero count with `lo == INT_MIN`, to the existing Corrupt condition, with a comment that both bounds must be ints. I could instead compute the upper bound in int64 and range-check it, but naming the single failing case keeps the current check readable. The BadValuesAreReadErrors table needs a row with a Value property holding an array tag, the lowest-int lower bound and a zero count. It should expect exactly that bounds message.